Today a checkpoint save writes its archive straight to `<label>/<n>.tar`. If that save fails part way, for example when the disk fills up, or the process crashes, a partial archive stays under a real checkpoint name. Listing the label then fails on it, so all the label's earlier checkpoints become unreachable. A failed or crashed save should leave nothing that counts as a checkpoint. Earlier checkpoints should still list, and the next save should reuse the number the failed save was going to take.

Right now `CheckpointRepository::save` picks the next number for the label, builds `join_path(label_dir, "<seq>.tar")`, and hands that final path to the snapshot callback. Whatever the callback manages to write before it fails sits under the checkpoint's name. Since a single unreadable checkpoint makes the listing of the label fail, one failed write takes down every earlier checkpoint of that label.

The fix is to write to a temporary name in the same directory and rename it into place only once the archive is durable. The project has a temp-file helper, `TempFile::create(dir, name)` with `path()` and `commit()`, so I'll use it rather than hand-rolling a write and rename. The helper's temporaries look like `<name>.tmp-...`, and listing shouldn't take them for checkpoints. I still need to check that against the listing code. A crash can strand a temporary, so I'll call `remove_stale_temps(label_dir, name)` before creating the new one. That clears temporaries for this number whose owner no longer holds the lock. The returned `CheckpointInfo` path stays the final `join_path` path. The header comment on `save` needs a sentence saying the write happens under a temporary name and is renamed into place.

The test should fail two stages of a save using the file fault hook. The first case makes writes to paths containing `.tar.tmp-` return ENOSPC. The second makes Rename return EACCES, which covers a failure after the data is written. In each case the save should be an Io error, the label should still list only checkpoint 1, and the directory should hold nothing but `1.tar`. Last, I'll plant a leftover `2.tar.tmp-1-0` and confirm that the next save gets seq 2 at `2.tar`, the leftover is gone, and both checkpoints list.